When a PACS server is reached over classic DICOM rather than DICOMweb, the search dialog can list studies but cannot list the series inside a study. Users then have to retrieve a whole study just to get one series. Series listing should work for DICOM nodes the same way it already works for DICOMweb servers, so that one series can be picked and retrieved.

Today the DIMSE jobs in this file cover a study-level find and a retrieve. A study-level find runs the module's FindStudies on a detached thread, and its result is posted back to the job through a QPointer, so a job that has been destroyed is skipped. Nothing asks a DICOM node for a study's series. The module needs a series-level C-FIND, which also means a new function pointer in TDimseModule and a raised ABI number. I will write a series job that has the same structure as the find job. It captures the node, study UID, timeout and cancel flag by value. It calls module.FindSeries, and back on the owning thread it fires OnSeries with the rows only when the result kind is None. It returns early if Fire says the job went away, and otherwise it ends with Finish.

The session's SearchSeries has to choose between the DICOMweb job and this one. A test should check three things: a successful search fires OnSeries before Done, a failure reaches Done without firing OnSeries, and a cancel ends as Canceled.